The main window tracks its pause state and its tray picture as bare integers, where 0 means running and 1 means paused, and the same 0/1 is reused as the tray icon index. It also reads a program-wide busy flag to decide whether it may quit. That makes the code easy to misread and easy to break, because any integer is accepted. I want the pause state and the tray picture to be named, distinct states that cannot be mixed up. Quitting should ask the print service itself whether a job is running. Behaviour must stay exactly the same.

Right now `SetPaused(int)` compares an arbitrary integer with `pauseState_`, and callers pass 0 or 1. `btnPauseClick` flips between those two values with a ternary. `ShowTrayState` and the tooltip in `ShowProblems` test `IsPaused() != 0`. `SetTrayImage(int)` stores that same number in `trayIconIndex_` and uses it to index `imgTrayIcons`. So "paused" and "second tray icon" share a value only by coincidence, and the compiler cannot tell them apart. Separately, `timerEvent` and `QuitWhenIdle` read the global `g_busy` to decide whether quitting has to wait for a running tick. The other files are dropping globals and magic numbers in the same way: `g_setupOpen` becomes a call on the host, and code page numbers such as 895 and 852 become `CodePage` values. This file should follow suit.

I plan to add two scoped enums. `PauseState` has `Running` and `Paused`, and `TrayImageId` has `Running` and `Paused`. `SetPaused` takes a `PauseState` and works out a local `bool paused` for the button text colour (maroon when paused), so the palette logic stays the same. `btnPauseClick` toggles between the enum values. `ShowTrayState` maps the pause state to the matching tray image explicitly instead of reusing the number. I could have used a plain bool for pausing, but an enum keeps the call sites readable and keeps the type distinct from the tray picture. A `bool` parameter on `SetTrayImage` would lose the link to which icon is meant. For the busy check, I ask `service_.Busy()` rather than the global, so the window depends on the service object it already works with. The header probably needs that member, plus the changed types for `pauseState_`, `trayIconIndex_`, `IsPaused()` and both setters. Every other caller of `SetPaused`, `IsPaused` or `SetTrayImage` needs a look, because ints will no longer convert silently.

`imgTrayIcons` is still a plain list, so I convert to `int` at the two places that index it. `CreateControls` uses `value(int(trayIconIndex_))`, which still falls back to a default icon if the index is past the end. `SetTrayImage` keeps its `index < 0 || index >= imgTrayIcons.size()` guard and returns early, but it now stores the enum before that check, as it stored the int before. The problem overlay through `ProblemBoard::Marked` when `problems_` is not empty stays as it is. The enumerator values must keep Running as 0 and Paused as 1, so that they still match the order of the icons that `TrayIcons()` returns. Any saved or persisted pause value would also depend on that mapping. Still, `SetPaused` ends by calling `ShowProblems()` whether or not the state changed, as before.

For quitting, the logic stays unchanged. `QuitWhenIdle` sets `quitPending_` while a job runs and otherwise quits at once. `timerEvent` quits once `quitPending_` is set and the service is no longer busy. A close that arrives during a tick still runs nested inside it, so the service's busy flag has to be true for the whole of the tick, just as `g_busy` was. I need to check that `Busy()` reports the same thing.

A test should pin down a few things. Clicking pause twice returns to running and restores the button colour. Pausing changes the tray icon to the paused image and the tooltip to "tlač pozastavená", and resuming restores "tlačí". A quit request during a busy service is deferred until a later timer tick, while a quit request when idle ends the event loop immediately.